Reading sheet data spends too long on the attribute values and cell texts each cell keeps past the end of its tag. Today a kept value is first checked for "&" one byte at a time, then copied into a separate growing string, so every short value, like a cell reference or a number, costs two passes and string handling per cell. I want an element to keep such bytes, entity-decoded exactly as the value and text accessors return them, in one cheap pass for short values, reusing storage across cells. Results must not change, because this path runs for every cell of a large sheet.

Right now `TXpgXMLAttributeList::HasAmpersand` goes through the view a byte at a time, OR-ing in each comparison. `ValueBytes` and `TextBytes` use it as their fast-path check: an undecoded value of at most 16 bytes with no "&" comes back as the raw view, and anything else goes to the slow path. The tokenizer's views end with the tag, and a chunked read may move the buffer. So a cell that keeps its `r` or its value text has to copy it somewhere, which means one scan for "&", then a second pass to copy into a std::string. For the many short values in sheet data that is wasted work.

My plan is a small holder for kept bytes. It holds up to 16 bytes in place and puts longer ones in a std::string whose capacity is reused. Its markup assignment copies a short raw value and tests it for "&" in the same word loads. For 8 to 16 bytes, two overlapping unaligned 8-byte loads (first eight and last eight) cover every byte. For 4 to 7 bytes, two overlapping 4-byte loads packed into one 64-bit word cover them. For 1 to 3 bytes, positions 0, n>>1 and n-1 cover every byte. None of these needs a loop whose exit depends on the length. The "&" test is the classic zero-byte test on the word XORed with 0x26 in every byte. As a yes/no answer it has no false hits, though it can misplace which byte matched, and that doesn't matter here. If "&" turns up, the short copy must leave the holder untouched. So it tests before it writes and then falls to a slow path. That path searches for "&", copies plainly if there is none, and otherwise decodes with `XpgDecodeEntities` into the reused string. Because the holder's data pointer may point into itself, copying and assignment have to be deleted.

I prefer this to making callers take `ValueBytes` and copy the result. That is still two passes, and it always goes through the general accessor. I also rewrite `HasAmpersand` with the same word loads so that both paths agree. Views longer than 16 bytes are handled too: it walks whole 8-byte words while i + 8 < n, then tests one final overlapping word ending at n.

Two thin entry points feed the holder. For attributes: when an entry is already decoded (BytesDone, including pairs added as text), assign its Bytes as they are, otherwise assign the raw Value as markup. For text: no text clears the holder, a single non-CDATA segment goes through the markup path, and anything else (several pieces, CDATA) takes `TextBytesSlow` and copies it. I'll also expose an attribute entry directly, so a reader that wants both the name and the raw value doesn't index twice. And I'll build `RawLocalName` from the pointer and size instead of `substr`, which drops the bounds check. This needs <cstring> for memcpy.

Elsewhere, the cell's `FRBytes` and `FVBytes` become the holder. `R()`/`V()` then go through `View()`, and `SetR`/`SetV` assign the UTF-8 conversion. The row's attribute reader can parse `r` straight from the raw value when it is plain digits, and fall back to the decoded value otherwise. Every other user of those fields still needs a look.

The test should compare the holder's contents with `ValueBytes` and `TextBytes` on the same tags. It should cover plain runs of every length from 0 through 20, with "&amp;", "&#65;", a lone "&" and "&bad;" placed at the start, middle and end. A second attribute at double length should push past the inline limit, and text should be split by a comment and a CDATA section. Separately, `HasAmpersand` should be checked against a plain search for lengths up to 40 with "&" at every position. The same positions should also hold the byte that differs from "&" only in its high bit, which must never count as a hit.